Quitting from the tray while OpenVPN is still running, or while a connection attempt is under way, exits the application at once. OpenVPN gets killed on the way out and leaves its network device and routes behind. Quitting should let OpenVPN end by itself before the application exits.

In ConnectionTray::quit, a pending disconnect is only requested when the status is Connected. Any other state, such as Connecting, goes straight to QCoreApplication::quit, on the assumption that a running attempt ends with the controller at process exit. Even on the Connected path, onStatusChanged calls QCoreApplication::exit(0) as soon as Disconnected arrives. That signal is only a status report. The OpenVPN process can still be alive and tearing down its tun device and routes, and exiting then kills it mid-teardown.

My plan is to request a disconnect whenever the status is not Disconnected. Both exit points will then go through a single helper. It asks VPNConnection::whenOpenVpnEnded to run the exit only once no OpenVPN process remains. That check is based on the processes themselves, not on the status, so it also covers an earlier runner still dying after a reconnect. The tray is passed as the context, so the callback is dropped if the tray goes away. A test should quit mid-connection and check two things: that no client process outlives the application's exit, and that tun0 is gone afterwards.